When a write in place is killed partway, a later reader may be able to read the file but not write it. That happens when "nobody" reads root's file, or when the owner has made the file read-only. Nothing pins down what such a reader gets. It must never get the cut file.

Every reader of text files and settings should return the old content from the copy the write kept, or the old length after an addition. It must leave that copy for a user who can write. If the copy is unreadable too, text should read as unreadable and settings as their defaults.

Two tests in this file already run a child process under another identity or kill it mid-write. FileDiUnAltroUtente drops to "nobody" inline with setgroups, setgid(gruppoNessuno) and setuid(nessuno). ScritturaSulPostoInterrotta does the same through a file-local DiventaNessuno hard-coded to 65534. It also builds a local uccidiAlPasso lambda that hooks FileSicuro::OsservaPassi and raises SIGKILL at the nth step. I now need the same two operations in other test files. The settings tests need a write-only file owned by "nobody", and the archive tests need an archive opened by a reader who cannot write it.

Copying the helpers into each file would leave three slightly different ways to drop privileges. Instead I move both into the shared Prova support as Prova::DiventaNessuno and Prova::UccidiAlPasso. Both existing tests then call the shared versions. I also make FileDiUnAltroUtente use DiventaNessuno rather than its inline chain, so every test drops root the same way.

The scenario itself, killing at each step and then reading as the restricted user, goes into a shared routine, DifettiDeiLettoriSenzaScrittura. The archive test needs the identical loop, and writing it twice is how the two copies would drift. The routine returns its faults as text, one line each, with an empty string meaning clean. That lets one EXPECT_EQ report everything found across all steps instead of stopping at the first.

In this file the new test covers three writes: a longer replacement, a shorter one, and an addition. Each is over a megabyte, probably so the write spans several observed steps. The content is a small settings text with an Inizio key at the top, a long comment filler, and a Fine key at the end. A cut file therefore tends to show mismatched values, or a missing key, for clsIni, and a different length or digest for the byte readers.

The readers are FileSicuro::Leggi, Ansi::LeggiFile and clsIni. Each returns a short account: Prova::Impronta of the bytes, or the two key values joined with a slash. Some combinations are skipped. clsIni is left out for the addition, because settings are always replaced whole. Only FileSicuro::Leggi is checked in the read-only case, which keeps the test to the reader that case is meant for.

Becoming "nobody" needs root, so that case is skipped when not running as root, while the read-only case always runs. The test folder is opened to 0755 first so "nobody" can reach the file at all. I also need to cover the corner where "nobody" cannot read the kept copy either. There the reader must behave exactly as on a file it cannot read at all: text not read, and settings "(missing)"/defaults rather than fragments. Whether every reader already holds to all this is what the test exposes. If one does not, its recovery path in FileSicuro needs a look.

The test should pin down several things. A restricted reader sees only old or new content, never the cut file. It sees new content only after a write that ran whole. The copy is still there after it reads. A reader who can write then gets the same result and clears the copy. The failure message names the reader, the write, and who read, so a broken combination is easy to find.